The notification mails for created, changed and deleted events are sent as HTML, but the break after the greeting "Hallo!" is written as raw line feeds (plus stray spaces in the created mail). In HTML, whitespace collapses, so readers see "Hallo! Es gibt Neuigkeiten" run together on one line instead of a greeting followed by a blank line. The greeting should be visibly separated from the message body in all three mails, consistently.

The three mail templates, kCreatedText, kChangedText and kDeletedText, start the paragraph with "Hallo!" followed by literal "\n" characters. The created text has " \n \n " and the other two have " \n\n". The nearby comment even calls these line breaks "like any other". But the body is HTML, so a renderer collapses that whitespace into a single space, and the greeting runs straight into "Es gibt Neuigkeiten" or "Es gibt eine Änderung". The other breaks in these strings already use <br> or <br><br>, so the greeting is the odd one out.

I'll replace the whitespace after "Hallo!" with <br><br> in all three constants and drop the surrounding spaces. That gives one uniform form and matches the <br><br> breaks already used later in the same strings. Switching the mails to plain text isn't an option, because the rest of the markup depends on HTML. Converting "\n" to <br> at send time would also be wrong: the leading "\n\t\t\t\t\t" indentation on every line would turn into breaks too. I'll also rewrite the comment so it says the break after "Hallo!" is markup and that a line feed would only show as a blank. The indentation line feeds and tabs stay as they are.

The tests build the expected bodies with createdText, changedText and deletedText, and these compare whole strings exactly. So those helpers have to change the same way, or every notification test will fail. The tests should pin the exact "Hallo!<br><br>Es gibt" sequence for each of the three mails, so that a stray space or line feed can't come back unnoticed.